Text and attribute decoding in the XML reader became slower after support for numeric character references was added. Entity-heavy documents, dominated by &amp; and &lt;, should decode about as fast as they did before, with numeric references still resolved correctly.

Right now, once the reference name between '&' and ';' is found and checked to be non-empty, the reader passes it to ResolveReference for every reference. That function probably handles numeric forms too, so each common named entity goes through an out-of-line call and possibly a '#' check before matching. That is the likely source of the slowdown on inputs full of &amp;. I'll compare the name directly against the five predefined entities, in the order they were tested before numeric support, and only fall back to NumericReference when name[0] is '#', passing it the text after the '#'. Indexing name[0] is fine because the q == p + 1 guard already rejects an empty name.

I am not going further and adding a switch on length or first character. A plain if-chain keeps amp and lt as the first, cheapest checks. If ResolveReference has no other callers, it should go. Any other path that uses it needs checking. Tests should cover each of the five entities, decimal and hex references, an unknown name returning nullptr, and an empty "&;".